The MIDI file reader loses track chunks that follow a chunk of an unknown type, such as an "XFIH" extension block, whenever that chunk's data length is not a multiple of four. Such files fail to load with a past-end error even though they are well formed. The reader should pass over any unknown chunk by the length it declares, wherever that chunk ends. It should still tolerate stray padding bytes between chunks, and still report an error when a chunk claims more bytes than the file holds. Files written by programs that add extension chunks should then open.

Right now `skipToNextTrack` reads four bytes at a time and compares them with "MTrk". Anything else is consumed in four-byte steps, so the next track is found only if it happens to start on that grid. An unknown chunk with eight data bytes works by luck. One with five data bytes pushes "MTrk" off the grid, and the reader runs to the end of the file. The existing error-case test even expects that outcome (`kPastEnd`) for a five-byte "Junk" chunk, so that expectation has to go.

The fix is to treat a four-byte group made of printable characters as a chunk type. For such a chunk I read its length and skip exactly that many bytes, with an end-of-file check. Any other group is treated as stray bytes and still skipped four at a time. I prefer this to scanning byte by byte for "MTrk": that could match inside chunk data, and it would drop the existing leniency for padding. I also want a dedicated skip that does not build a string for a possibly large chunk. If the declared length exceeds what remains, the skip should move the position to the end and raise the same past-end error the reads give.

Tests need to pin down several cases. A "Junk" chunk of 8 bytes and one of 5 bytes must both be skipped, and so must a zero-length "XFIH". Eight non-printable bytes (`00 00 00 00 FF FF FF FF`) must be stepped over in fours, and FF FF FF FF must never be read as a length. In each case the second track must still read its program change. Two error cases stay. A "Junk" chunk declaring 0x00010000 bytes, longer than the file, must give `kPastEnd`. Three stray bytes that knock the track off the grid must also fail.